At OK, the configuration dialog treats every unusable directory the same way. A lake directory that is relative or is the file system's root gets the same "keep them as they are?" question as a merely missing one, and the user can answer Yes and save it. No forecast can ever run in such a lake directory, so keeping it only stores a configuration that fails later. For the seven lakes' directories this should be an error rather than a question. It should name each bad box and its text and say why, keep the dialog open with focus on the first bad box, and save and hand over nothing. Other directories keep today's question.

Today DirectoriesAccepted strips blanks from each box and skips empty ones. It then takes TreeDirFault of the posix form of the text, and for a directory that has no fault it checks that it exists. Every problem becomes one line of a single yesno question, CfgDirsLead plus the lines plus CfgDirsKeep, and a Yes closes as OK. So a root or relative Lake Superior directory can be kept simply by saying Yes, even though the forecast refuses to run there. The cause is that lake directories and the other boxes pass through the same lenient path.

I want to split the loop. For LakeDirIndex up to 7, the seven lakes, a non-empty TreeDirFault goes into a separate refused text, and I record the first such index in a new public DirToFocus. If anything was refused, I raise Dlgs.error with a new lead line, the refused lines and a line saying how to mend it. Then I return false without asking anything. An error rather than a yesno is deliberate: Enter should only dismiss it, never accept the directory. A missing lake directory stays a question, because it might be created later. The header comment, the declarations and the BtnOKClick comment need updating to describe this.

There are some edge cases. An empty box is still not a fault. The fault is now checked on the text as typed rather than its posix conversion, so a bare backslash still has to count as the root, and the existing test expects it to. DirToFocus must reset to 0 on each OK. The Qt dialog has to call refresh and then a new focusdir whenever OK does not close it, setting focus on the matching box and selecting its text so it can be typed over.

The model test should pin down several things: the exact error text for the root, the backslash and the relative entries, that the only dialog kind raised is an error, DirToFocus equal to 1, the blanks removed, the boxes still dirty, nothing handed over, GlobalCfgInfo unchanged and no file written. Once the boxes are mended, the remaining directories should get the old question again. To tell errors from questions, the scripted dialogs need to record the kind of each dialog. A GUI test should check the focus, the selection and the logged error.